The book script has no record set to work with. An index query run against a book's tables has nowhere to go, so a script cannot read query results through its "__global_recordset" global. The controller should be able to run a query, or open one from query text, and expose the result to the book's script. That result should go away when the book closes, since it reads that book's tables.

Today the controller only stores the window's ScriptHeap pointer. Its constructor is inline in the header and it owns no script context, so there is nowhere to put a query result. I'll give it a lazily created ScriptContext, held in a unique_ptr and built on first use over heap_. Because of that member, the constructor and the destructor have to live in the source file, where ScriptContext is complete. The header only forward-declares ScriptContext and IndexQuery. If heap_ is null, or Create fails, BookScript returns null and the query calls fail cleanly.

RunIndexQuery takes over the caller's reference to the query and releases it on every path, including the failure paths. It wraps the query in a record set positioned before the first record. When a book is open, it tags the set with the book's location and its database and short names, which href, url and the word-list record need. The set then becomes the global "__global_recordset". OpenIndexQuery will parse query text into a query and hand it to RunIndexQuery. CloseDocument clears the global right after saving the reading position, and Shutdown resets the context after the history is cleared, so nothing outlives its book. Tests should check that a null query fails, that the global is gone after closing, and that a controller without a heap returns false.